The editor asks "Save current project?" before New or Open, and "Would You like to save project before exit?" on close, every time, even when nothing has changed since the project was opened, saved or started fresh. Authors learn to answer No without reading, and then lose work the one time it matters. The question should come only when the project really differs from its file, or from a fresh project when it has no file. The window caption should show the project's name and mark it while it holds unsaved changes, as other editors do.

Today ProjectCommands keeps only the project's file name and whether it has one. mayClose and mayReplaceProject go straight to m_prompts.askYesNoCancel, because nothing remembers what the file holds. The main window sets its title once from a fixed ProductInfo caption. To ask only when needed, I keep a copy of the project as last written, read, or set up new. I hold it as a std::unique_ptr<ProjectSettings>, which is probably enough to let the header forward-declare the type. hasUnsavedChanges compares m_view.settings() against that copy with sameProjectAs. It is non-const on purpose: each check also refreshes the caption and emits windowCaptionChanged only when the text actually differs.

I could track every control's change signal to set a dirty flag. That would be fragile: scans and orderings finish on their own, and every new control would need wiring. Comparing the whole project as Save would write it is simpler and can't drift. The window can trigger the comparison shortly after input events and after a busy state ends, skipping it while busy or before first activation. The baseline needs care in several places. The constructor takes the view's initial settings. resetProject takes the state after clearing. The window calls takeAsUnchanged once first activation has filled defaults such as the output folder. A save keeps the exact copy handed to the worker, not a fresh read that the author may have edited meanwhile. nameProject redraws the caption with the new name but keeps the current changed flag.

Tests should pin these down. Opening a project and closing at once, or choosing New or Open, asks nothing. Any real edit, such as a page ticked or a title typed, brings the question back. After a save it goes away again. The caption carries the file name and gains or loses the change mark to match. A file whose lists are held in no sorted order must still count as unchanged after opening.